The Portuguese lists in user messages are joined by hand in several places: field names like "Bw, Hi1 e Hi2" and measure lists in refusals. Each does it its own way. All these lists should follow one rule for commas and the final "e", and new messages should reuse that rule.

Right now ListaCampos in medidas_seguidas builds its list with a running "ultimo" string. It holds back the latest field name, adds the earlier one to "lista" with ", " between, and at the end joins the last name with " e ". If no field is set it returns empty. TextoMedidas does the same job with its own index arithmetic. The refusal for flanges with haunches also needs "Hi1 = 4, B1 = 40 e Ang1 = 20", which would be a third copy. Instead I use the shared ListaPorExtenso from base/lista_texto.h. ListaCampos now only collects CamposMedidasSecao[i] for every set flag and hands that vector over.

The edge cases have to stay as they are. No flags gives an empty string, one flag gives just the name, two give "A e B", and three or more give commas before the final " e ". I probably need to check that ListaPorExtenso returns empty for an empty vector. A test should cover zero, one, two and three fields, and compare the result with the old text of "X seguem a Seção Dominante.".